When the page answers a Save or Open dialog with a path that JSON.stringify wrote with a lone UTF-16 surrogate escape, the browser host rejects the whole answer as malformed. The operation waiting on that dialog then never gets an answer and just hangs. Such a path cannot name any file, so the waiting call should fail at once with the existing unsupported-path sentence ("putanja datoteke sadrži znakove koje sustav ne podržava; odaberite drugi naziv"). The native GTK dialog should report a filename it cannot convert with that same sentence, so both hosts tell the user the same thing.

Today the dialog-response handler parses the posted body with nlohmann::json::parse with exceptions off. It accepts an object with a string "path" or with "cancelled": true. Anything else gets a 400 "neispravan odgovor dijaloga" and an early return. The parser refuses a text that contains a lone surrogate escape, so a body like {"path": "/tmp/sur\udc80.db"} comes back discarded and lands in the 400 branch. The Dialog entry in Hub stays unanswered, and the waiting call keeps waiting for a better answer that the page will never send. Dialog::path is a plain string, so it cannot carry a failure anyway.

I will make Dialog::path a Result<std::string> that defaults to an empty string, which still means cancelled. The handler builds a Result of its own. When the body is discarded and the raw text holds a lone surrogate escape, the result becomes Fail(kErrUnsupportedPath), and the dialog is answered with that error instead of getting a 400. I could lean on the parser's error message to spot this case, but that would tie behaviour to parser wording. A small scanner over the text is more exact. It reads each \uXXXX with from_chars as four hex digits. A high surrogate counts as paired only when a low one follows right after. A low surrogate on its own is lone. Two-character escapes such as \\ are skipped, so an escaped backslash followed by "u" is not read as a \u escape. The scanner runs only after a failed parse, so a good answer never pays for it. Any other malformed text still gets the 400.

Wherever the dialog's stored path is read back, the code probably needs to pass the error through instead of reading a string. I still have to check those places. The GTK host's failed g_filename_to_utf8 branch should also return kErrUnsupportedPath instead of a new error built from the GLib message, so both hosts give the same sentence.

The tests should check a save answer with a lone low surrogate, "/tmp/sur\udc80.db", and an open answer with a lone high surrogate, "/tmp/\ud800x.db". Both should come back to the caller at once as {"error": …} carrying the unsupported-path sentence. The existing save-chosen and open-cancelled answers should stay unchanged.